Two places run the shared test signal through a processor block by block. One renders the plugin directly and writes raw floats to a file. The other renders a hosted instance. Each keeps its own copy of the same loop that chunks, pads and copies the signal. If the copies drift apart, the comparison between the two sides stops meaning anything. Both sides should feed and collect audio in exactly the same way, defined once.

Right now the render function in this file builds the input with TestSignal::make. It allocates a buffer with max(ins, outs) channels and steps through the frames in chunks of o.block, shrinking the last chunk to the remainder. It clears the buffer, copies the inputs into the first channels and calls processBlockBypassed or processBlock depending on o.bypass. Then it copies the first o.outs channels into a flat vector, channel after channel. The hosting side repeats the same loop but keeps the result as a vector of per-channel vectors. The only real difference between them is the processing call, so I want the loop itself to sit in the TestSignal header as a template that takes a callback receiving the buffer. The header then needs juce_audio_basics and <algorithm>. A virtual interface or a std::function would also work, but a template lambda keeps it header-only and lets this side capture the bypass choice and the MidiBuffer.

The helper returns channels, so here I flatten them in order, one whole channel followed by the next. That keeps the file layout the old code produced: channel c occupies offset c * frames. Edge cases to keep are a final partial block, outs greater than ins (the extra channels start silent), and ins greater than outs. A test should render a frame count that is not a multiple of the block size and check that the bytes match the previous per-channel layout. The hosted render should match too.